On Linux/X11, editing keys often fail in boxes that filter keystrokes. These include the main form's grids and the two path boxes of the options dialog. X11 gives Delete, Backspace, Enter, Esc, Tab and Ctrl shortcuts a control character as their text. The filter treats that text as typed input, refuses it and raises the balloon. Delete, Backspace, Ctrl+Delete, cut, copy, paste and undo must work everywhere, over a grid cell, in the F2 editor and in a box already at its maximum length. The refusal balloon should also name control characters in words.

The key filters decide from a key event's text whether a character may enter a box. X11 fills that text for keys that type nothing: "\x7f" for Delete, "\b" for Backspace, "\r" for Return, "\x1b" for Escape, "\t" for Tab, and "\x03" or "\x1a" for Ctrl+C or Ctrl+Shift+Z. A path-and-file-name filter probably refuses control characters. So Delete in a template or folder box is refused and the balloon shows, and the grid's task-field, description and value columns behave the same way. Tests that use QTest::keyClick without X11's text never caught this, which is why the new tests play real X11-style keys.

I will add one place that answers a single question: given a key, its modifiers and its text, what does the key actually offer the filter? Editing keys and shortcuts offer nothing, and typed keys offer their text. Every filter hook, in the grid, its F2 editor and the dialog's line edits, then asks this instead of reading event->text() directly. Another option is to strip control characters from the text before filtering. That would fail on a stray control character that arrives with Qt::Key_unknown: no editing key produced it, so it should still reach the filter and be refused. Deciding by key and modifiers keeps that case honest.

The modifier rules need care. Control alone marks a shortcut, so Ctrl+C offers nothing. Control with Alt is how AltGr can arrive, and AltGr+E yielding "€" must still be offered as typed text. Meta+a is a shortcut even though its text is "a". Shift alone stays typing, so Shift+? offers "?", while Shift+Delete and Shift+Home offer nothing. Keys with empty text, like Shift+Home, naturally give empty output. The maximum-length check probably runs on the same path. A full template or folder box must still accept Delete, Shift+Delete and Ctrl+Z, and its contents must stay unchanged after End, Backspace, Ctrl+Z.

The balloon for the path filter lists refused characters. Listing raw control characters shows garbage, so its text should now read "The following characters cannot be used:" followed by a new line and "control characters". The existing test only checks the prefix, so I will make it compare the whole string. I still need to check whether BalloonText builds that list from the filter's refusal table or from a fixed string.

A table-driven test of the key-classifying function pins each row: Delete with none, Shift and Ctrl; Backspace, Enter, Esc and Tab; Shift+Home; Ctrl+C; Ctrl+Shift+Z; Meta+a as empty; a, Shift+? and AltGr-as-Ctrl+Alt "€" as themselves; and the stray "\x01" passed through. Each editingKeys test also checks that the balloon stays hidden. On top of that, the filter and map grid suites and the options dialog suite get editingKeys cases. These play key sequences through an X11 key player and check the resulting cell or box text.